Each entry point tunes the C allocator's heap on its own. The main program and the GL benchmark set different trim thresholds, and the soak driver sets none. So benchmark and soak runs see a heap that differs from the real program's. They should all start with the same heap limits.

Right now the TBenchGL constructor calls mallopt directly, with a 32 MB mmap threshold and a 64 MB trim threshold. Its comment explains why: without these, the rasteriser's binning memory is returned to the system and faulted in again, and frames slow down. main's KeepFreedMemory uses the same mmap threshold but a 256 MB trim threshold. The soak main beside ParseArgs never calls mallopt, so its heap keeps the defaults. Because the three differ, timings from benchmarks or soak runs do not reliably reflect the program.

I will move the settings into a single SetHeapLimits in mesh/heap_limits.h and call it from all three places. Each caller then includes that header instead of malloc.h. Patching the benchmark's 64 MB by hand would just let the copies drift apart again. In the soak tool the call has to come first in main, before any loading. A test should check that the benchmark and the program apply identical limits.